Conversation displays build up as messages stream in. Today every append goes straight into the text buffer and stays there. A busy room, or a large burst such as a history replay, makes the view do layout work for every line as it arrives, and the buffer grows without bound. The view gets sluggish, especially while it is hidden or while the reader is at the end following along. Read-only message views should keep everything that was appended, but show only a manageable part of it. Updates should arrive at most once per frame. Scrolling back to the top should still bring older lines back.

At present `gtk_qwhtml_append_markup` inserts at the end of the buffer at once and scrolls by where the reader is. `gtk_qwhtml_close_formats` closes the open formats directly. Nothing sits between the caller and the buffer, so a burst of thousands of lines means thousands of inserts and layout passes. For conversation displays I want a store behind the view, so that the buffer holds only a window of it. The store's logic goes into message_store.cpp. The view keeps a `QwhtmlWindow *window` that is NULL for ordinary views, and the public entry points branch on it.

The internal header has to become the seam between the two files. The present bodies are split out into `qwhtml_append_now` and `qwhtml_close_formats_now`, so the store can feed the buffer without coming back through itself. The store also needs small primitives from the view. It has to save and restore a selection whose end sits at the buffer end, so an append doesn't grow the user's selection. It has to ask whether the end is visible and whether a hidden view's reader was at the end. It has to delete from the start up to a cut, together with the scaled children there, when old lines leave. It needs hooks for expose (refill a view that is shown again, extend the window at either end), for follow (a request to scroll to the end jumps a reader who was reading back to the newest lines), and for clear and free. Free is called from finalize.

Edge cases are an empty buffer, which counts as the end being in view, and a selection that touches the end. Another is a caller that reads the buffer right after an append; that caller needs `gtk_qwhtml_flush`. Tests should pin down several things. Appends reach the buffer within a frame. A burst larger than a screen shows only its newest lines. Scrolling to the top restores older lines. Flush makes the buffer current, and a selection at the end survives appends.